"Reset to Defaults" with a preset selected sometimes records an undo step even when the effect already shows exactly what that preset gives. The check for whether anything would change should agree with what applying the preset actually produces, including values the module fills in for parameters the preset does not name. A no-op reset should leave the undo stack untouched.

Right now resetToDefaults decides whether to record by walking the effect's parameters from index 1. For each one it looks the id up in target->values(). If the preset names it, it asks wouldChange on that value. If not, it compares against !p->isDefault(). That models applying a preset as "named values, defaults for the rest". A new effect that loads a preset can end up with other values, though, when the module fills in parameters the preset leaves out. Those filled-in values are not defaults, so the check reports a difference and an empty undo step gets recorded. I'd rather not duplicate the module's fill-in logic here. Instead I'll clone the effect, call loadValues with the preset's values, and compare each parameter of the live effect against the matching parameter of that clone.

A clone might fail on allocation. In that case I treat the reset as differing and record it, which is the conservative choice. I also skip any index where the clone has no parameter, on top of the existing id and group skips. The route test should pin this down. After the window shows a shipped preset, selecting that preset and calling resetToDefaults must leave the undo stack empty, for every route of every shipped preset.